The program starts slowly. Before the list of start-up entries appears, a splash shows while every dialog and prompt window is built, and the start-up locations are read twice: once for the backup snapshot and again for the list. The list should appear quickly, from a single reading. The backup should still record exactly what the user sees, before any command can change an entry.

Today RunWindows sets StartBackupStore as the main window's creation step, so OnCreate calls it at the end. That snapshot calls CollectAllEntries. Show then calls RefreshList, which calls CollectAllEntries again. Around this, RunWindows shows a splash, calls CreatePromptWindows and CreateDialogWindows, and hides the window again. I plan to read the entries once in RunWindows and pass the same vector to both the list and the store. So MainWindow gets a Show overload that takes entries, and RefreshList splits into a ShowEntries that takes entries. The creation-step hook goes away.

The snapshot is taken after Show so the window is painted before the file is written. It is still taken before the message loop, so no command can change an entry before the snapshot is written. Dialogs and prompts will be created when first shown, so the language dialog loses its eager Create. Probably some paths still expect prompt windows to exist already, and I need to check those. A test that posts a close to a modal dialog must now create the dialogs itself before posting. Tests should pin down that the snapshot entries equal the listed ones.